When the mounter process is killed or crashes partway through, it can leave behind the objects it created: device-mapper devices, mount points, temporary files. Nothing remembers them, so a later start cannot find and clean them up. They accumulate and can block reuse. We want every such object to be noted as soon as it is about to be made, and forgotten only once it is really gone. That way a fresh start can tell what a dead instance left behind and remove exactly that. Leftovers then stop piling up on the host.

Today the owner classes in this file create and release objects with no lasting trace. dm_device::create runs dmsetup create, and release runs a forced remove on the path. mount_owner::release does a lazy, forced umount and then an rmdir. temp_file::release unlinks its path. If the process dies between making something and releasing it, all knowledge of the object dies with it. The record header, made_record, gives me made_note and made_forget. The job is to call them at the right moments.

The order matters. I note before the object can exist, so the dm note goes ahead of run_program_wait in create. That way a kill during dmsetup still leaves an entry. A stale entry for a device that was never made costs little, because the next start can check and drop it. Forgetting is the opposite case: I forget only when I am sure the object is gone. For dm_device::release, a forced remove can fail while the device still exists. So I forget only if the remove succeeded or the node under DM_ROOT no longer exists, and I rebuild that path from the name I take out with std::exchange. For mount_owner, a successful rmdir proves the directory is no longer a mount point, and ENOENT means it is already gone. So either of those lets me forget it. Any other errno is still reported, but only when umount itself succeeded.

For temp_file I make release treat ENOENT as success and forget on that path. This matters because elsewhere a store file is now adopted before its open, so release may run on a file that was never created. disown hands ownership to someone else, so it has to forget the record entry too. Otherwise the next start would delete a file that is still wanted.

The other callers need matching changes. The disk and snapshot creation paths need a note before the spawn and adopt_created on every failure. The mount helper needs a forget after a successful rmdir on its error path. The tests should pin down line round-tripping and escaping, rejection of malformed lines, and the rule that a forget cancels the last matching note. They should also check that a live owner's record is left alone, while a dead one's is taken over.